When the report fetches on the home screen keep failing, nothing on screen says so. One example is a locked credential store that makes every fetch fail. The table just sits there with stale data, and the operator has no idea why nothing new arrives. The home screen should show a clearly visible notice, above the report table and as wide as it, once fetches have failed several times in a row. The notice should say what is failing, follow the chosen language, and disappear as soon as a fetch gets an answer again.

At present the home page builds an app bar and a body layout, and it swaps the body between the printer form and the report table depending on whether the service has started. It reacts to fetch outcomes in no visible way. A failed fetch probably only gets logged, so a persistent cause such as a keyring whose reads fail leaves the operator looking at a quiet, stale table. The state I need lives in a `fetchHealthProvider` that exposes a `FetchHealth`. That type has a `lastFailure` reason and a `showsNotice()` decision, and the threshold of consecutive failures sits there rather than in the widget.

I'll add one label, `fetchFailingNotice`, to the body layout. I'll put it above where the body goes, centred, and give it a fixed width of `table_columns::tableWidth` so it lines up with the table. I'll also give the layout some spacing. The label uses plain-text format because the failure reason comes from outside and shouldn't be read as rich text. The widget stays a dumb view: `showFetchHealth()` reads the provider, sets visibility from `showsNotice()`, fills the text from the new `home.fetch_failing` key with the reason as its argument, and copies that text into the accessible name. I'll observe the provider so the label updates when the health changes. I'll also call `showFetchHealth()` from `relabel()`, so a locale switch retranslates the notice without needing a new fetch. That's simpler than keeping a separate translation hook.

The new key has to go into both translation files and into the list of station keys the localization test checks. The test should use a credential store whose reads fail. It should confirm the notice stays hidden before each of the first three failed fetches and is visible after the third. It should compare the text against the translated string with the store's failure reason, and check that the accessible name matches the text. It should repeat the text check after switching between Japanese and English and take screenshots at a couple of window sizes. Ideally it also confirms that a successful fetch hides the notice again.